The IMAP task log queue loses data without telling anyone. If a record in the queue file is damaged, for example torn by a crash mid-append, taking the first task rewrites the queue and silently drops every task behind the damaged record. Adding a task silently cuts off the torn bytes. A queue that is damaged from its first record just looks empty. Each of these cases should leave a damage report that says how many records were intact and what happened to the rest. Reading and writing the queue should also behave the same as the other record files in the store.

Today `ImapLogInformation::loadFromFile` reads the marker without checking it, then reads the size. It marks the file damaged when the size is below `kEmptyChunk` or larger than `file.remaining()`. After that it reads the task id and three strings, flags damage if reading ran past the record's end, and seeks to that end. `readAll` loops while bytes remain and stops at the first failed record. `loadAll` opens the file through `FileUtil` and calls `readAll`, and `saveAll` opens it through `FileUtil` and writes each task in its own loop. The rule and folder stores each carry their own copy of this header check and loop, and the copies have drifted. The rule loader seeks to the file end on a bad header and this one does not, while the folder loader has a separate check for a short tail.

The real gap is in `popFirstTask` and `addTask`. `popFirstTask` reads the records up to the first damaged one, writes every task after the first back as the new queue, and returns the first. Anything behind the damage is gone, and nothing records that it was there. `addTask` scans for the end of the last good record and truncates the file there so a new task is not written behind a torn one. That is the right call, but it is silent too. If the very first record is bad, `popFirstTask` returns nullptr as though the queue were empty.

I am moving this file onto the shared record-file helper that the other stores are also adopting, instead of adding logging to the local `readAll`. Once the chunk-head check lives in one place, every store reads headers the same way. `loadFromFile` keeps only the field reads, compares the position against the chunk end, and seeks there. `loadAll` and `saveAll` become one-line calls, and `readAll` goes away. When there is no chunk head I still mark the file damaged, including at end of file, because a caller asked for a record and none existed. The multi-record reader probably only calls `loadFromFile` while bytes remain, as `readAll` did, so a clean end should not count as damage. I need to confirm that.

For reporting, the reader should also hand back where the intact records end. In `popFirstTask`, if nothing could be read and the file is damaged, I report zero intact records with the rest "skipped". If the rewrite succeeds and the file was damaged, I report `tasks.size()` intact records and the rest "dropped when the first task was taken". That report comes only after the rest closes successfully, so the early failure returns add nothing. `addTask` passes "cut off for a new task" to the reader and still truncates at the returned end when that end is short of the file size.

I still need to check a few things. `loadAll` must still return nullopt when the file cannot be opened and the intact prefix when it is damaged. The shared head check must keep the same bounds of at least `kEmptyChunk` and no larger than what remains. A header cut short at the tail must end the scan rather than read garbage.

Tests should cover several cases. A queue with one good task followed by junk: popping returns that task, leaves an empty queue, and reports one intact record and the dropped rest. A queue whose first header is broken returns nullptr and reports zero intact. Appending to a queue with a torn last record truncates it, reports the cut, and makes the new task readable. An undamaged queue produces no report at all.